Every benchmark program carries its own copy of the millisecond timer, the steady clock alias and, in some of them, the best/median and result-header helpers. The copies drift and clutter each bench. The benches should share one timing utility, so they all measure the same way and the duplication goes away.

This text view bench defines its own msSince over std::chrono::steady_clock and calls std::chrono::steady_clock::now() directly before setBytes/grab and before each of the two scrollbar paints. The other benches have near-identical copies of msSince and a Clock alias. Some of them also have best, median and resultHeaders. I'm moving these into shared bench headers and having each program pull them in with using-declarations. I'm not keeping local wrappers, because that would leave the drift in place. Here I only need Clock and msSince, so the file includes the shared timing header, imports those two names, and spells both timing starts as Clock::now().

The file still uses std::string in measure's signature and in its body. With the chrono and algorithm includes gone, I add <string> explicitly rather than relying on a transitive include. The measurements must stay unchanged: the shown time covers setBytes plus grab, and each paint time covers setValue plus the viewport grab. A check should confirm this bench still builds on its own and that its output format is unchanged.